The object tests cover the same ground several times, which makes the RGW suite slower and noisier than it needs to be. The round-trip test downloads one object with awscli and compares bytes, even though the ETag checks already pin those bytes. Separate RGW-only tests re-check canned public-read grants and a TLS round trip that other suites cover or should cover. Each behaviour should be tested in one place. The object file should keep only the round trips, the ETag agreement, the multipart interop, copies, deletes and failure reporting.

The parameterised round-trip test in `Objects` uploads several sizes and checks each ETag, including the `-13` suffix on RGW at 200 MiB. It then runs `aws s3 cp` on `ten-mib` and compares the downloaded file with the uploaded one. That awscli download adds little. An ETag that awscli agrees with already says the stored bytes match, and the test still reads awscli's own multipart upload back through us. I'll drop the download and its `sameBytes` check, and reword the comment above the test to say our round trips are checked against awscli's ETags.

Two standalone tests sit after `QUILO_ON_BOTH_SERVERS(Objects)`. `RgwObjects.PublicReadGrantsAllUsersRead` uploads private, public and multipart-public objects, then asks awscli for the AllUsers grant. The ACL/metadata round trip is being extended to upload a multipart object with `accessPolicy` `public-read` at a 4096-byte threshold. It then reads the grants back through `getObjectAcl`. That covers the interesting case, a canned policy sent with the initiation of the parts, inside a test that already handles grants. So the object file no longer needs its own copy, and I'll delete that test.

`HttpsObjects.AFileRoundTripsOverTls` checks that `useSSL` is true and that a file of 5 MiB + 1 bytes round-trips over TLS. I'm removing it here, but whether the TLS path stays exercised elsewhere still needs a look. The bucket suite is losing its wrong-certificate case in the same change, so I shouldn't assume some other test still covers HTTPS. Before dropping it I need to confirm that coverage exists somewhere or accept losing it on purpose.

After the deletions, the helpers in this file may have no callers left. `roundTrip` was used by the TLS test, and `awsValue` by the grants test. I need to check whether any remaining test still uses them, and whether `S3ObjectRequest` and `Value` are still referenced. Unused helpers in an anonymous namespace would trigger warnings and should go with the tests. What remains should still pin the important things: ETag agreement with awscli on both servers, the RGW multipart suffix, reading awscli's 8 MiB-part upload, copies, deletes, and failures that leave files untouched. The `url` variable stays because the awscli multipart part of the test uses it.